When a replay finishes, the game freezes on its last picture and ignores everything except Escape. The player can't press anything on the screen that ends it, for example to watch it again. Separately, a quick click, a pen tap or a click over remote desktop can miss a button. This happens when the press arrives in the same frame as the move onto the button, because the game still thinks the pointer is where the last frame left it. On phones and tablets, the touch controls also only appear after the first finger touches. Replays should end on a usable screen, such clicks should land, and touch devices should show their controls at once.

Today, during playback, `handleEvents` drops every event after checking for Escape, for the whole life of `playback_`. `update` does the same kind of thing: once `getPlaybackFrame()` returns null, it returns without updating the scene, so the last picture just stays. That was fine while a replay was only something to look at. Now the scene should say the replay is over and offer buttons, so the end of the frames has to hand control back. Input keeps being swallowed only while `getPlaybackFrame()` still returns a frame. After that, events go through the normal path and the scene updates with the real `dt`. Escape keeps quitting in both states. To watch again, the game needs a way to rewind to run 0, frame 0 without a fresh `Replay`. `playBack` resets the same two counters, so both should reset them the same way. The scene side also has to change: the scene presumably needs to notice the ended playback and show its screen.

The pointer problem comes from `HUDButton`. It now works out `is_mouse_over_` from `isUnderCursor()` at each left press and release, and a release only completes a click whose press began on that button. That is right, but it reads `mouse_position_`, which `updateMouse` only refreshes once per frame. A press delivered in the same batch as the motion onto the button is judged against the old position and misses. Adding another per-frame poll wouldn't help, because the order inside the batch is what matters. So I move the pointer from each mouse motion or button event's own coordinates before the scene sees that event. I map the position through `SDL_RenderCoordinatesFromWindow`, as `updateMouse` does, so letterboxing stays correct.

There are edge cases. Events from `SDL_TOUCH_MOUSEID` must be skipped, because `handleFinger` and `sendTouchClick` already place finger clicks in game pixels. A cursor the pad placed (`is_cursor_placed_`) must stay put until the mouse really moves. So an event at the same window position as `mouse_window_position_` leaves it alone, while a different position clears the flag and takes over. This pointer update runs after the playback gate, so a replay that is still running isn't disturbed by the real mouse. It also runs before the gamepad, preferences and scene handling, so each of them sees the fresh position.

For touch devices, `last_input_` starts as keyboard or mouse until a finger arrives, so touch-specific prompts and controls appear late. I set it to `InputDevice::TOUCH` at init when the platform reports a coarse pointer. In the browser, that check probably comes from the `(pointer: coarse)` media query. Elsewhere, the helper's behaviour still needs a look. This only changes the starting guess, and `noteInputDevice` still follows whatever the player actually uses afterwards.

Tests should pin down two `HUDButton` behaviours. A press off the button followed by a release over it doesn't trigger. A press whose pointer state already sits on the button does count, and its release triggers once. It's also worth checking that after the last replay frame, events reach the scene and `update` still advances it, and that rewinding starts again from the first frame.